The checker only finds a game's scenario, pictures and music when they sit as loose files on disk. Games whose files are packed in an archive cannot be checked. The checker should look for files the same way the player does, so its reports about such games are accurate.

Right now PictureCheck takes a game_dir and an img_dir on disk. It keeps a GameNameResolver over the picture folder, next to a PictureHolder that resolves names the same way. The file each Result reports is a path relative to the game folder. Nothing in this can see into an archive. PictureHolder and Player already accept a shared GameFolder, and the checker's Explore now holds one. So the natural step is for PictureCheck to take that same GameFolder and build its holder from it. I drop the separate resolver, because the holder's own lookup then decides which file a name means. That avoids a second lookup that could disagree with the holder. The constructor is explicit because it has one argument.

The .cpp needs work. The holder is built from game_. Result::file comes from the holder's File(), which is now a GameFile and no longer a path, so making it relative to the game folder probably changes too. Then the comment changes from "resolved" to "found". A test should check that a picture inside an archive comes out Shows, Missing or Broken with the right file name, and that a loose game still reports exactly as before.